The code that runs pending file operations (deletes and renames queued for later) and takes the pending-rename list lock changes the emulated system root without telling the change journal. Other file-changing paths are being brought under the journal, so these must be too. Otherwise a journaled session cannot record or undo these edits.

Right now `Perform` lstat's the source and then unlinks, rmdirs or renames it straight away. `ListLock` does a bare mkdir of the registry directory before it opens its lock file. None of these give the journal a chance to save what is about to change. The fix is to call `JournalBeforeChange` on each path just before it is touched. For a delete that is `from`. For a rename it is `from` as well as `to`, since a replace can overwrite the target. If the journal refuses, I return `kErrAccessDenied` instead of going ahead, which matches the choice made in the WinFile and CertStore paths. The check comes after the early lstat exits, so a source that is already gone still reports `kErrSuccess` or `kErrFileNotFound` as before. For a rename, the journal call on `to` comes only after the mapping and no-replace checks, so those errors stay as they are. In `ListLock`, mkdir runs only when the journal accepts. I keep the open as it is, because the constructor has no error to return and the lock must still be attempted. `HiveLock` gets the same treatment.

Tests should pin down several things. A queued delete and a queued rename each journal their paths before acting. A refusal from the journal leaves the files untouched and yields `kErrAccessDenied`. An already-missing source keeps its old result codes.